The listings count a loop's passes in several different ways. The check that refuses a loop with too many passes uses an unrounded count. The code that reserves listing text or totals the records rounds down, and each handles a zero step or a reversed range differently. A loop within the record limit can therefore be refused, and the counts can disagree. Every listing should count passes the same way.

CheckCountingLoop decides TooManyPasses from (end − start) / step + 1 without flooring. A loop whose real pass count is exactly max_passes, but whose quotient has a fractional part, comes out above the limit and is refused. Elsewhere each listing has its own counter. The transition file's Passes tests step >= 0 and so divides by a zero step. The vertical file's Passes returns 0 for a zero step and clamps negatives. The straight-line code floors inline and guards with passes > 0. I want one inline function beside CheckCountingLoop that returns 0 when the step is 0 or the start lies beyond the end, and floor((end − start) / step) + 1 otherwise. I want the check and every listing to use it, and I will delete the local Passes copies.

Since the function never returns a negative count, the straight-line reserve can drop its passes > 0 guard. A NaN count still fails the <= kMaxListingRecords test, so nothing is reserved for it. Float arguments reach the function promoted to double, as they did before. Tests should cover these cases. A loop whose unfloored quotient plus one exceeds max_passes while its floored count does not must now be accepted. Reversed ranges and a zero step must give 0. Transition totals and reservations must agree with what the check allows.